On the instrument panel, the set-up sheet button is disabled on every instrument, although the main frame gives the view a set-up sheet hook. Backup and restore work. All of the panel's window buttons (set-up sheet, batching sheet, backup, restore) should be enabled and open their windows.

In CMainFrame::Create I build a default PanelHooks and give it a setupSheet that runs CKelSetUpPropSheet::Run. Probably the lines that follow also fill in batchingSheet and pass the hooks to the view. After the message-line connection, though, I call view_->SetPanelHooks a second time with the result of SetupFilePanelHooks. That replaces the whole struct, so only backup and restore are left, and the sheet hooks are lost. The view treats an empty hook as a disabled button.

I could merge the two structs field by field, or swap the order of the calls. It is simpler to build one set of hooks: start from SetupFilePanelHooks(bus_, prompter_, chooser lambda) and add the sheet hooks to it. Then the later SetPanelHooks call goes away. The fileChooser_ lambda keeps being read lazily, as it is now.

A frame test should start the frame and check that setupSheet, batchingSheet, backup and restore are all non-empty. For that the view needs a read-only GetPanelHooks accessor.